The fuzz harness for the driver accepts only exit codes 0 and 2. The program can now also end with molecules rejected, and that is a normal ending too. The harness should accept every defined way the run can end, so rejected input is not reported as a crash.

Today runDriver builds argv, calls runProgram, closes all units, and aborts unless the return code is exactly 0 or 2. The header comment describes the same two outcomes: completed or one diagnostic. The program now has a third legitimate ending, where some molecules are rejected, and that code is neither 0 nor 2. The fuzzer would treat it as a crash and abort on perfectly reasonable inputs. Rather than adding another bare number, I compare against named exit statuses (kExitComputed, kExitRejected, kExitFatal). This keeps the harness tied to whatever values the program defines. Those constants probably live in a shared header that the driver also uses, and I still need to confirm that ksfuzz.h, or something it includes, brings them in.

Any other code is still an abort, so genuinely unexpected returns keep being caught. I am updating the top comment to describe the three outcomes in words instead of numbers. A test should run inputs that end with rejected molecules and confirm that no abort happens. It should also confirm that a fatal diagnostic still returns without aborting.